Stopping or removing a base or rover station acts on the table's current index, not on a row the operator actually picked. After a page refresh or a cleared selection, that can be a different station, or a hidden row. Stop and remove should act only on one visible, selected row still holding the station the operator chose, and send nothing otherwise.

Today the stop and remove requests read `currentIndex()` from the base or rover view. The current index survives things the selection does not. `ClearSelection` calls `clearSelection()`, which drops the selected rows but leaves the current index in place. A fill also rewrites rows in place under an unchanged index. So a stop can target a row nobody picked, or one that now shows another station. I want a quiet helper that reuses `SelectedRow`, with a limit equal to the model's column count, because with row selection each selected row gives one index per column. The helper also rejects a hidden row. `ClearSelection` switches to `clear()` so the current index goes with the selection.

The page fills then need to remember the picked station id before rewriting the rows. If the same row no longer shows that id, they clear the pick. The request builders get renamed to match, and the callers in the display widget change with them. Tests should pin down these cases: no selection, a current index alone, one row whether or not the current index is elsewhere, two rows, and a hidden row. They should also check that after a clear there is neither a selection nor a valid current index.